The main window's menus are thin. There is no Edit menu. The File menu has no recent files and no way to save the log or hex view. Command menu entries have no access keys, so keyboard users cannot reach them. The menu-tree test should keep pinning the window's menu structure after these menus grow.

The window test checks the menu bar built from the declared model. It expects five top-level menus, two separators in &File, and a Command menu whose only usable entry is "Test LPT Ports", with no accelerator. The model now gets a new &Edit menu, so the bar has six menus. File gains a third separator, mnuFileBar3, between the new save-log/hex-view entries and Close. A Recent Files submenu is added under File, but its eight entries start invisible and the submenu itself starts disabled.

Every Command entry now carries an ampersand. The test's usable list filters out separators and " (off)" entries, so it should come out as "&Test LPT Ports". The new "&Acknowledge ERROR Alert" entry is declared disabled and probably renders as off, which keeps it out of that list. The test should therefore expect a count of 6 menus, a count of 3 File separators, and the ampersanded test-port label. The Setup assertions stay as they are.